When another window or copy of the program deletes a distance record, moving in the Distances editor onto the place where that record was gets stuck with a "The record has been deleted from the database." failure. Instead, moving there should show whichever record now stands in that place, so navigation keeps working.

Today DistanceRecordSet::moveTo looks up order_[position] and treats an empty result as a failure. If there is no SQL error it reports "The record has been deleted from the database." That order was read earlier, so a row deleted elsewhere leaves a stale key in it. Every Next or Previous that lands on that key fails, and the user cannot get past it. When query.next() returns nothing and there is no error, I want to call readOrder() again and retry moveTo with the position clamped to 0..count()-1. If the order comes back empty, I set position_ to -1, clear current_ and return true. A real query error still goes through fail. The recursion ends because the fresh order no longer holds the deleted key, unless yet another delete happens in between.

The test opens three records and deletes Smith/Berwick through execSql while the window is open. Next should then show "Record: 2 Smith Thurso", and Previous should return to "Record: 1 Brown Berwick". That pins down that the record now at that spot is shown and that numbering follows the new order. I still need to check how the editor shows position_ -1 when nothing is left.